The built-in script objects (RegExp and its Match results, Err, TextStream, the shell objects and the generic item collections) pick a member on every call by testing the name against a chain of string literals, one after another. A member near the end of a long chain, such as TextStream's skip or RegExp's replace, pays for every comparison ahead of it, each time it is called. I want member names to resolve to a fixed position in a per-class table, so a call is settled by comparing small integers. Each class's list of members should live in one place. Behaviour that scripts can see must not change.

Today each of these classes overrides Invoke and walks the incoming name through string comparisons: Match tests "submatches", then "", "value", "firstindex" and "length"; RegExp tests its four properties and then test, execute and replace; TextStream has thirteen names. Every literal is lowercase, so the caller probably folds case before it calls Invoke, though I still need to check that. A name that matches nothing falls through to NoMember. The work is repeated on every call and grows with the member's place in the chain.

My plan is a shared base, TableObject. Each subclass supplies a constexpr array of its lowercase member names through Names(). FindMember turns an incoming name into an index by comparing lengths first and then folding ASCII letters, so mixed-case names still resolve. The base then calls InvokeResolved with that index and the original name. The obvious alternative is a hash map built per class at startup. That adds static initialisation and allocation for lists of a few entries, and the position in a flat array already serves as the ID. Inside each class, the branches compare the index with Id("..."), which is consteval over the same array through MemberId. A misspelt or missing name then stops the build instead of quietly never matching, and the table and the branches cannot drift apart.

The branch logic itself stays as it is: each `name == "x"` becomes `member == Id("x")`, with the same argument counts and the same order. The order matters. In Match, the Let/Set rejection still runs before everything, and submatches is still tested before ArgCount(args, 0, 0), so that m.SubMatches(0) keeps passing its index on to Item. In RegExp, the property branches still come before the `if (set) NoMember()` guard.

There are a few edge cases. The default member is the empty string, and it gets its own slot only in classes that have one: Match, Err, Environment and ItemList. RegExp, Shell and TextStream have no "" entry, so an empty name resolves to -1. That index matches no branch and ends at NoMember, which I expect is what happened before, since no literal was empty there. Any unknown name likewise resolves to -1 and reaches the same fallthrough. FindMember folds only the incoming name, so every table entry has to be written in lowercase. The folding is ASCII-only, which fits identifiers of this kind.

The same conversion has to reach every ScriptObject that dispatches by name. That covers ItemList, ErrObject, TextStream, Environment and Shell as well as this file. Files that use std::array need the <array> include. Whatever calls Invoke today should keep working through the base, and any case folding it does before the call becomes redundant, though harmless. LibraryObject remains a plain ScriptObject for now.

Tests should pin down behaviour, not speed. Calls in mixed case, such as re.Pattern or m.FirstIndex, must resolve. Default-member access must still work: m yields its value, Err yields its number, and SubMatches(0) yields the first group. Unknown members and the empty name on RegExp must raise the same error as before. Assigning to a read-only member of Match must still be rejected. Setting RegExp.Global and reading it back, and TextStream's write and read members in each mode, must behave as they did.